Every command ends slower than it needs to because the signal-watching helper can take up to a tenth of a second to shut down. Its waiter thread only checks for the end on a periodic tick. So after the real work finishes, the process sits idle until the next tick before it can exit. I want the helper's destructor to end the waiter at once, with no polling delay. Behaviour must not change in other ways: the same four signals stay blocked, the first signal still sets the exit status, and later ones still only repeat the stop request.

Today the constructor blocks the stop signals and starts a jthread. That thread loops on sigtimedwait with a 100 ms timeout and checks its stop token between waits. The destructor calls request_stop and then join, so the join can wait out nearly a full tick. A signal is recorded the same way in both old and new code. m_signal is compare-exchanged from zero, so only the first one sticks, and then m_source.request_stop() runs. The problem is not that the thread lacks a stop request. The problem is that sigtimedwait cannot be woken by one, so the wait itself has to become interruptible.

I'll replace the timed wait with a signalfd over the same mask plus an eventfd. The thread blocks in poll on both with no timeout, and the destructor writes 1 to the eventfd. A shorter timeout would only shrink the delay and burn wakeups. Sending the thread a signal with pthread_kill would clash with the mask the thread depends on. The signalfd route also keeps the blocked signals pending after the waiter ends, which the header promises.

Edge cases I need to handle:
- If poll fails with EINTR, the thread retries; any other poll error ends the thread.
- A short read from the signalfd is skipped.
- Any readiness on the wake descriptor ends the loop, even if a signal is also ready, which is fine during teardown.
- The ssi_signo field is unsigned and needs a cast to int.
- Either descriptor can fail to be created, so the constructor now throws std::system_error, and the header comment should say so.

The members need care. UniqueFd members go in the header, and the jthread must be declared last. Members are destroyed in reverse order, so the thread is joined before the descriptors close.

Tests should pin down three things. First, destruction with no signal returns promptly. Second, raising SIGINT or SIGTERM sets the recorded signal and triggers the stop token. Third, a second signal does not overwrite the first.